Metafiles that paint with pattern brushes come out wrong today, and so do metafiles that fill areas by raster operations that use only the brush. The WMF player skips DIB pattern brushes and PatBlt outright. Those fills should draw, including pattern bitmaps whose colour tables index the selected palette instead of holding colours.

At the moment the WMF player treats kDibCreatePatternBrush the same as kCreateRegion: it skips the record and puts an empty object in the slot. PatBlt is not handled at all, and each player only knows the kSourceCopy and kPatternCopy codes. To fix this I will declare two shared helpers in this header so the WMF and EMF players can both use them. PaletteColoursResolved takes an information header whose table holds 16-bit palette indices and rewrites it with real colours from the selected palette. It returns an empty vector when the header cannot be read. RasterOperationOf maps a ROP code to a MetaRop plus whether it reads a source bitmap. It returns nullopt for operations we do not play, so a PatBlt whose operation uses a source is skipped instead of being guessed at. The header needs <optional> for this.

Some edge cases need care. A DIB pattern brush with usage set to palette colours has to be resolved against the palette before ReadRecordBitmap sees it, but a style-3 pattern keeps its own colours and is read as it is. An unreadable pattern still has to take its object slot, as a hollow brush. Tests should pin down that palette indices are resolved, that out-of-range handling in PaletteColoursResolved is consistent (this still needs a look), that PatBlt with a brush-only ROP fills the rectangle, and that source-using ROPs are skipped.